The data-driven tests across the shop's form and rule suites each repeat the same Qt Test boilerplate. Every data function declares its columns by name and type, then pushes rows with `QTest::newRow`. Every test function then fetches each column again with matching `QFETCH` lines. Some tests squeeze an expected message into the input string just to avoid a second column, which hides what a row means. I want the table-driven tests to state their columns once, keep inputs and expected results as separate values, and read their row back in one line. Behaviour and row names must not change.

Today `boxChecks_data` declares one QString column, "typed". Its row lambda joins the typed boxes and the expected message with a '|'. `boxChecks` then splits the string and calls `takeLast` to recover the message, so the message is not a value of its own. `removeItem_data` declares id, sale and refusal by hand. `removeItem` repeats those names and types in three `QFETCH` lines. `formDeleteAsksFirst_data` loops over literal strings, using each one as both the row name and its only value. `formDeleteAsksFirst` then truncates that string in place to get the key. The same patterns recur in the member, adjustment and tool tests, so the fix belongs in a shared header the suites can include.

I will add `Cases.h` with a small class template, `Cases<Ts...>`. Constructing it in a data function declares one column per type. Calling it with a row name and values adds that row. Its static `fetch()` returns the current row's values as a tuple, so the test can unpack them with a structured binding. This lets the types be written once, in a `using` alias such as `Checks`, or repeated at both ends when that is short enough. It is better than a macro that hides `QFETCH`, because a tuple of typed values keeps the compiler checking that the data side and the fetch side agree. For the common case of a single self-naming string column, I also want `selfNamedRows`. It adds a QString column called "row" and one row per string, named after the string. Tests that already fetch "row", such as `saveMember` and `firstProblemWins`, keep working unchanged.

Several details need care. In `boxChecks` the message becomes a second column. `typed` then splits into exactly the boxes, so the `b.size() == 5` choice between item and product checks still holds. `b` can become const because nothing is taken off it any more. In `removeItem` the lambda keeps its parameter order of name, id, refusal, sale, with defaults for the last two, and forwards to `add` in column order: id, sale, refusal. The structured binding must list the columns in that same order. Passing `const char*` for a QString column has to convert before the value goes into the row. Otherwise adding the row would meet the wrong type and Qt Test would fail at run time. `Cases` should build each value as its declared type. The same applies to the literal `1` passed as a `qint64` in the member checks.

In `formDeleteAsksFirst` the fetched column is now named "row" rather than "key". I will derive `key` as `row.left(2)` into a const local instead of truncating the fetched value, and read the yes/no answer from `row`. While I am there, I will join the trigger drop and the retried `Save` into one `QVERIFY`. The `&&` still stops before saving if the drop fails.

The other suites need the same conversion. They also need the `Cases.h` include. Helpers that are no longer used, such as `readAll`, `entries` and `codesOf` in the tool tests, can go once nothing calls them.

The test for this is the existing suites themselves. Every row name must stay identical. Every row must still pass with the same inputs and the same expected messages. The new `boxChecks` rows with an empty message, like "copy passes", must still compare equal to an empty result.